The main window's Info menu does nothing yet. Choosing the USB information item, the additional-information item, About, or the version check should open the matching information window: the help, the About box, and the USB window. The main window should own these windows, so they work like the other secondary forms and the rest of the application can reach them.

The main window header already holds pointers to its secondary forms, such as m_formTabelaKodow, m_formPanelEdycji, m_zakladkaUsbTest, m_formAdmin and m_formWizytowki, and gives each a const accessor. The Info-menu windows have no such place. So the menu slots have nothing to open, and no other code can get at those windows through the main window. I follow the same pattern. I forward-declare TForm_Help, TAbout and TO_USB instead of including their headers, which keeps the header light. I add nullptr-initialised members with const accessors, plus four public handlers: OUSB1Click, Dodatkowe1Click, About1Click and Sprwersj2Click. Their names follow the existing Click-handler style, such as D1_BitBtn_Przygotuj_wizytowkiClick.

The three windows are created together in one private helper, Utworz_Okna_Informacyjne, rather than scattered through the constructor. I still have to decide whether the helper runs at construction or lazily on first use. Either way the handlers must not dereference a null pointer. The .cpp file needs the includes, the helper, the handler bodies and the menu wiring. It probably also needs parenting or ownership, so the windows are destroyed with the main window. A test should check that each accessor returns non-null once the windows exist. It should also check that each menu action shows the right window, and that clicking twice reuses the same instance.